The fuzzer's structure-aware mutation of control-file data sets can only insert data sets, repeat them, drop fields, truncate, or set every field to a listed edge value. It never changes the size or sign of one number while keeping the rest of the line plausible. Because of that, it rarely reaches input that is slightly off, such as zeroed, negated, scaled or nearly-equal values. Such input should be generated too, so the engine's checks on implausible but well-formed numbers get exercised.

Today `mutate_data_sets` picks one of six kinds per step with `random() % 6`. Kind 0, or an empty line list, inserts a `random_data_set`. The other kinds split a chosen line into words and then repeat it, append it at the end, or set every field from index 2 on to a value from `values`. That last kind puts all fields at extremes at once, so the engine probably rejects such lines early and the checks that compare one number against the others go untested.

I want a mutation that changes only one number. It picks a field at index 2 or later and multiplies its `atof` value by one of a fixed set of factors: 0, −1, 10, 0.1, 1e3, 1e-3, 1.0001 and 2. The result is written back with `%.9g` so that the 1.0001 nudge survives formatting. I take the draw to `% 8` and let two kinds fall into this new default case, which weights it more heavily than the others. The index is computed as 2 plus `random() % max(words.size() - 2, 1)`, so `max` keeps the modulus at least 1. When a line has two or fewer words, the computed index lands at or past the end, and I skip the step instead of indexing out of range. A non-numeric word becomes 0 under `atof`, which is still a useful input.

The header comment should list the kinds of mutation, and `<cstdlib>` is needed for `atof`. Nothing else in this file has to change. A test can check that mutating a known base eventually produces a line that differs from it in exactly one field.